The man page entry for the per-unit NAME.env file only mentions TONEGRAPH_WATCH_ARGS, with an example that sets the capture interval through it. The capture interval is now its own setting, defaulting to 5m. Users reading the man page need to know that setting exists, what it defaults to, and how to set other options.

In CliManPageText, the FILES entry for ~/.config/tonegraph/watch/NAME.env says that watch options for a unit go in TONEGRAPH_WATCH_ARGS. Its example is "--every 5m --bins". The interval is now read from a separate variable, TONEGRAPH_WATCH_EVERY, with a default of 5m. So the old example steers users toward putting the interval in the wrong place and says nothing about the default. I am rewriting the entry to name both variables: TONEGRAPH_WATCH_EVERY with its 5m default, and TONEGRAPH_WATCH_ARGS for everything else. The new example, "--metrics 9469 --bins-every 10", leaves out --every so it does not contradict the dedicated variable.

The unit template and the code that reads the env file probably change alongside this. I still need to check that the 5m default and the option names --metrics and --bins-every match what watch actually accepts. If there is a test that renders the man page or snapshots its text, it should check that both variable names and the default appear in this entry.